Today, if the watch command runs out of file descriptors partway through a run, every table reads as empty and every connection is reported as closed. Instead, watch should notice the shortage, say so on standard error, and stop with a failing exit status rather than show false disconnections.

The descriptor check lives in this file as EnoughDescriptors, inside the anonymous namespace together with PrintUsage. It asks platform::CanOpenFiles for kDescriptorsNeeded (16) descriptors and, when they are short, prints advice to raise the limit with ulimit -n. main probably calls it once before dispatching a command. That one check covers commands that finish quickly. Watch, however, loops for a long time, and descriptors can run out while it is running. Its refresh would then quietly read empty tables and report every connection as gone.

I don't want a second copy of the check in the watch code, so I'm moving EnoughDescriptors out of the anonymous namespace. I'll close the namespace right after PrintUsage and move UsageError above the constant to keep the file's order tidy. The explanatory comment belongs on the declaration in the shared header. RunWatch then calls the check before each refresh. If it fails, RunWatch breaks out of the loop, still runs its cleanup, and returns a dedicated exit code. The message goes out once, because the loop ends right after. A test should start watch, lower the limit or exhaust descriptors, and confirm that no gone entries are printed and that the exit status is non-zero.